The cycle-detection benchmarks have no case for capped pictures, where the iteration bound lies beyond the exact ones and points that have not escaped stop at the cap. Add Julia cases for that regime: orbits that settle onto a cycle only after thousands of steps, and orbits that never repeat. That way the cost of probing at the cap can be measured, including its worst case.

The existing ZENTROVIA_CYCLE_BENCH entries cover the preset and fallback views, a long-bound rabbit Julia with N at 16777215, and a dragon, with an adder of 4384 for the preset view and 1 for the rest. None uses N of -1, which I take to mean the capped bound. In capped pictures, with the cycle search off, every point that has not escaped runs all the way to the cap. With it on, those points are also probed there for a repeat. That probe cost is what I want measured, and nothing currently measures it.

I'll add two Julia field sets, both with N -1. The first uses P -0.758 and Q 0.01, chosen for orbits that reach a cycle only after thousands of steps. The second uses P 0.25 and Q 0, the parabolic point, where orbits creep toward the fixed point and never exactly repeat. That makes it the probe's worst case. I'll pass 3 as the last macro argument for both rather than the 1 the other entries use. A short comment will state the intent so later readers know which regime each case pins down.